The upload-restart lookup spells out its own copy of the GLOB pattern that recognises a well-formed logtime. If the housekeeping cutoff logic changes what counts as a dated row, the two can drift apart and uploads can resume at the wrong row. Both should use one shared definition.

FindUploadRestart builds a condition called datedAfter. It matches rows whose logtime has the shape YYYY-MM-DDTHH:MM:SS followed by anything, and that the upToCutoff condition does not take. The minimum id of those rows is where the upload restarts. The shape test is a literal GLOB string here. The cutoff statement passed in as upToCutoff is built elsewhere, probably against its own notion of the logtime form. The comment's claim, that a well-shaped row the cutoff rejects is dated after it, holds only if both sides agree on what "well-shaped" means. I'll call QueryBuilderUtility::LogtimeHasTheForm(), which is reached through the housekeeping CutoffStatement header. That header replaces the host Utility include, and the includes get re-sorted.

I should check that LogtimeHasTheForm returns the same pattern against the logtime column, and that it needs no parentheses before " AND NOT (" is appended. A test should cover rows with malformed or empty logtime. Such rows must never become the restart point. The MIN(id) result should be the same as before for a mix of rows before and after the cutoff.